A run with a validation part stops at the epoch the validation error chose, but the resulting network was only ever trained on the training part. The validation patterns do nothing beyond choosing the stopping epoch. Users should be able to ask for a refit. A refit trains the same starting network again on the training and validation parts together, for the chosen number of epochs, with the test part still held out. The record should say how many patterns and epochs the refit used. A refit asked for on a run with no validation part should be refused.

Right now RunAndRecord sets the run speed and prepares the parts. It drives a TTrainingRun over the training part, using validation and test for early stopping. It then measures the net on all three parts and hashes the result. The network it returns is the one training left behind. run.BestEpoch() only tells us which epoch validation liked best. It doesn't give a network trained with those validation rows included. The settings now carry a Refit flag. So I need to keep a copy of the untrained start, and after the first run finishes, train that copy again on training plus validation for BestEpoch epochs.

I have to clone the start before PrepareRunParts and before any training touches net. Cloning only when settings.Refit is set avoids the cost otherwise. If the parts come back with an empty validation part, I throw a TError of kind Refused. Without that check, BestEpoch means nothing. The command line already resolves this earlier with its own message. This throw is the engine-level guard for any other caller.

I don't want to write a second training loop for the refit. Instead I'll call RunAndRecord recursively on the joined rows with a derived record. It keeps the same Speed, Momentum and settings, with MaxIterations set to the best epoch. Validation and test percent are zero, folds are zero, and AcceptableError and TargetUnexplained are zero, so only the epoch count, an overflow or a stall can end it. Refit is set to false so it doesn't recurse again.

The point is that the refit is exactly the run a person would make by hand on the joined rows. The test should check that bit for bit. The listeners passed down keep Pump and Display but drop KeepEpochErrors. That way the outer record's EpochErrors still describe the first run, and the test checks them against a run without refit. The joined rows are the training part followed by the validation part, with the pattern count added up.

There are edge cases. A best epoch of 0 would mean asking for a run of zero iterations, and a run takes at least one. In that case I just set the ranges from the joined data on the start net, which is what epoch 0 of such a run would give. If the person stopped the run, or an epoch overflowed, I skip the refit and keep what exists. RefitPatterns and RefitEpochs are set to -1 by default and filled in only after a refit, so readers can tell a refit happened by RefitEpochs being 0 or more. The function now returns the combined overflow state, including any overflow during the refit, not just run.Overflowed().

Measurement has to change too. A refit network has seen the validation patterns. So its "training" measure is taken on the joined rows, and validation is left as an empty TPartMeasures instead of a misleading number. Test is still measured on the held-out part. Epochs, BestEpoch, Outcome and StopState keep describing the first run. Elsewhere, the record serialization and the CLI summary need to show the refit fields. The tests should pin down several things. BestEpoch and Epochs match the non-refit run, and the first run's EpochErrors are unchanged. RefitEpochs is -1 without a refit. The refit net matches a by-hand run on the joined split with MaxIterations equal to BestEpoch, across FastBackPropagation, Resilient and Lbfgs.